The test file for report file languages has drifted from the project's clang-format style. The trailing comments on the column declarations in the countsOfEverySizeStayWhole data function no longer line up, and a few calls are wrapped differently from how the formatter would wrap them. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In countsOfEverySizeStayWhole_data, the trailing comments after the addColumn calls for "atRisk", "value", "sum" and "last" sit one column short of the comment after the longer QByteArray "engineText" line. The formatter aligns consecutive trailing comments, so those four each gain one space. The "2^24 + 1" row splits its streamed values unevenly: the engine text QByteArray("16777217.0") ends one line and "16779941" sits alone on the next. The formatter packs them as "16777217", 16777217.0, the QByteArray and "16779941" on one line and leaves "16777217" on its own. In countsOfEverySizeStayWhole, the QCOMPARE of readFile on REPORTS.REC against an empty QByteArray breaks after its first argument. The formatter prefers to break after the opening parenthesis and keep both arguments together.

None of this touches a value, a row name or an expected result, so the data rows and comparisons stay exactly as they are. I am rewrapping, not restructuring. I could also tidy the comment wording or reorder the rows, but I leave that out so the change stays a pure reformat. The other files in the same pass get the same treatment: argument rewrapping and one include moved into alphabetical order. There is no new behaviour to test. The existing suite should pass unchanged, and a clang-format check over the file should report nothing.